Names that arrive from the network, or that a user sets, are shown in two places: printed on a terminal, and kept for the page and JSON. Today only control characters and broken bytes are made visible. Invisible and direction-changing characters (zero-width spaces, bidi overrides and isolates, line and paragraph separators) pass through, so a printed name can look like another, reverse part of its text, or fake an extra line. Terminal output should show these as visible escapes. Names kept for the page and JSON should still lose only their control characters and keep the rest of their real text.

Right now `visible_text` walks the string by code point. A broken byte comes out as "\xNN". A code point below 0x20, 0x7F, or one in 0x80–0x9F also comes out as "\xNN", and everything else is copied as it is. The one function serves both the terminal and the stored name. The nearby datagram's `text_field`, `set_nearby_name` and `set_nearby_name_for_run` all run names through it before `clip`. So I can't just widen `visible_text`. If I did, a stored name with a legitimate zero-width joiner or RLM would turn into "\u200d" on the page and in JSON. That would change the user's real text rather than only showing it.

I'll split the work. The loop becomes a template that takes a predicate for which code points to escape. There are two entry points: a controls-only one for names that are stored, and `visible_text`, which also escapes U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB. Broken bytes stay escaped either way. Escapes below U+0100 keep the "\xNN" form. Everything else uses "\uNNNN": every character in the new set lies in the first plane, so four hex digits are enough. The three name callers switch to the controls-only version and keep escaping before `clip`, so the limit still holds. The header comments need updating to describe both functions. The places that print names on a terminal probably already call `visible_text`, but that still needs a look.

Tests should cover one example from each new range, such as "invoice\u202efdp.exe", a U+2028 fake row, and zero-width characters. They should also check the nearest neighbours that must stay unchanged: U+200A, U+2027, U+202F, U+205F, U+2070, U+FEFE and U+FFFC. A separate test should show that the controls-only form escapes ESC, newline, C1 and broken bytes while keeping U+200B, U+202E and U+2028 as literal characters.